The shared helper that forvalues and foreach use to collect a loop before running it returns its results through three separate out-parameters: the header string, the body lines, and a boolean saying whether the loop should run. Each caller declares all three locals and threads them through the call. This is noisy and easy to get wrong, for example by passing arguments in the wrong order or forgetting to reset the flag. The collected loop should come back as one coherent value that both commands read from. Behaviour, error codes and messages must not change.

Today `read_loop` takes `header`, `body` and `run` as three pointers. It first clears `*run`, then calls `refuse_expanded_loop`, `split_header` into the header, `check_nesting`, and `collect_block` into the body. It returns 0 early when `ip.exec_flag` is false. Otherwise it sets `*run` and expands macros in the header. `cmd_forvalues` and `cmd_foreach` each repeat the same three declarations and the same two-line call-and-check before they build a `WordReader` over the header. Later each passes the body to `run_pass` inside its iteration loop. The logic is sound; the problem is only the shape. Three loose out-parameters describe what is really one thing: the loop as collected.

I'll introduce a small struct in the anonymous namespace that holds the header, the body and a `run` flag defaulting to false. The helper becomes `collect_loop(Interp&, CollectedLoop*)`. Because the struct member is default-initialised, the explicit `*run = false` at the top goes away. The flag still stays false on every early return: each error rc and the passed-over case when `exec_flag` is off. One alternative is to return the struct by value and drop the rc. But every step here yields an `rc_t` that callers propagate with the `if (rc_t rc = ...) return rc;` idiom, so keeping the rc as the return value and the struct as the single out-parameter matches the rest of the file. A `std::optional` or a pair would muddle the difference between "error", "skip" and "run". I'll also move the explanatory comment so part sits on the struct and part on the function.

On edge cases, the order of the checks must stay exactly as it is. The whole block must still be collected before the header is judged, so a malformed header never lets the body leak out as separate commands. Macro expansion must still happen only when the loop will actually run. The header passed to `split_header` and `expand_macros` is now `&loop->header` and `loop->header`, and the body goes to `collect_block` by reference as before. `WordReader` is built over `&loop.header`, which lives as long as the local `loop` does, so it stays valid for the parse. `run_pass` now receives `loop.body`.

Nothing outside these two commands should need to change. The helper is in an anonymous namespace, so no other translation unit can call it. I should still grep the file to be sure nothing else used `read_loop`.

Since this is a pure refactor, the existing tests for forvalues and foreach should pass untouched. They should cover a normal run of each loop form. They should cover a loop inside a non-executing branch, which must be skipped without expanding macros. And they should cover a bad header, which must report "invalid syntax" without any body line executing. If those cases are not already pinned down, I'll add them so the "nothing runs on a bad header" guarantee stays checked.